The download command finds its menu action and toolbar button by object-name strings at runtime. If a name is wrong, or the entry is renamed, the command silently never connects or never disables. The command should be bound directly to its menu entry, so the wiring cannot quietly break.

Today TDownloadCommand looks up "FileMenuCodesDown" through form_.FindAction in its constructor to connect triggered. In SetCommandEnabled it looks that action up again and also looks up the tool button "FileMenuCodesDownBt" through FindToolButton. Every lookup is guarded by a null check, so a typo or a renamed object just makes the command dead, with no error. The main form is moving to a typed TMainActions struct and dropping FindAction and FindToolButton, so these lookups have to go anyway.

I'll have the constructor take the QAction by reference and keep it as action_. The type then requires a real action, and there is no null case left to handle. I'm told the toolbar button is built from that same action, so enabling or disabling the action covers both, and the separate button lookup can go. I'll drop the explicit keyword, since the constructor now takes two arguments. I'll forward-declare QAction in the header. InstallDownload passes *form.Actions().FileMenuCodesDown, so that pointer must be set before the command is installed, which still needs a look. A test should check that triggering the action starts a download, and that both the action and the button are disabled while it runs and enabled again afterwards.